The editor's labelled toolbar style (setting "AP-ZvTbarStil" to 1) has no test. In that style the top bar should be a single row of labelled buttons, and the selection bar should sit in that same row right after it. Picking a selection entry should run its command string and show the entry's label in the selection display. Nothing checks this today, so layout or behaviour could break without anyone noticing. I want a test that covers it end to end, from switching the style on to picking an entry, plus a reference screenshot of the labelled page.

The context-bar tests exercise the default bar. BarButtonsDraggedOntoTheDrawing, for example, drags bar buttons onto the drawing. No test switches to the labelled style. Changing the bar style closes the editor page, so the test has to follow the user's path. It sets "AP-ZvTbarStil" to "1" through VgbSetzen, reloads the styles with ApStileLaden, refreshes the title menu, pumps the frame and answers the close question with IDNO. Then it reopens the page, so it can no longer assume the page it started with. For that it needs the config headers for the settings and the style loading.

On the new page I check the things a user would see. The top bar's first two buttons share a y, so they are in one row, and the first is 36 wide. The selection bar has exactly four entries, and the second has the tip "Text". AuswahlAktuell starts at "* ZL", the first entry, and the AUSWAHLANZEIGE control exists on the page. Clicking the third entry must change the selection to "* KRE" and start a construction with BefCode("KRE"). Afterwards I cancel it and pump, so the screenshot shows a clean page. Saving it as beschriftet.png with the KONTEXT_BESCHRIFTET key gives a visual reference.

One headless risk remains. An idle tracked menu used to take the next scripted answer or close at once, so a program timer that was due could never act on it. A flow like this one, with a style change and a reopened page, probably depends on timer-driven work. The menu loop therefore waits for a program timer due within PL_MENUE_LEERLAUF_MS (2000 ms) of virtual time from the menu's opening. A timer that keeps firing must not hold the menu open past that limit. The menu test pins down both cases.